The header for text lines and the header for reading text files include each other the wrong way round. The lines header pulls in the whole file layer, while the file layer can only forward-declare the lines class. I want the file layer to include the lines header directly, without an include cycle. The Windows-1252 conversions should also stand on their own, so each header compiles alone and holds only what belongs to it.

Today the text-lines header includes the text-file header. It needs it for the LongestLine bound, for WhenMissing, and for the Windows-1252 conversions, and the file header gets by with a forward declaration of TextLines. I want the file header to include the lines header, so the dependency has to run one way only. The conversions (toWindows1252, fromWindows1252, fitsWindows1252, asWindows1252, latin1ToWindows1252) go to a header of their own, which both files include. LongestLine moves next to TextLines, because the Reader is what enforces it. WhenMissing stays in the file header, and the lines header only names it through an opaque declaration. That works because a scoped enumeration always has a fixed underlying type, int when none is named, so both declarations may say int but need not. While I move LongestLine, I rewrite its comment: the typed boxes now have limits, so an over-long line can only be damage.

TextLines::isLatin1 is really a fact about the encoding, not about lines. It becomes a free function beside the other Windows-1252 helpers, and latin1() keeps calling it unqualified. Its definition leaves the lines source file, and any other caller of TextLines::isLatin1 probably needs updating. A test should pin down that isLatin1 rejects exactly the bytes 0x80 to 0x9F and accepts 0x7F and 0xA0. It should also check that lines longer than LongestLine are still kept cut and counted, and that each header compiles when it is included first.